imfconvert can now write IAGA-2002 day files next to the IMFV1.22 files, but the whole-process month benchmark only measures the IMFV1.22 path. We do not know what the second writer adds to wall time, processor time or peak memory on a month of one-second samples. I want the benchmark to run the same month twice, once producing IMFV1.22 only and once producing both formats, and report the two side by side. That shows whether the added format is cheap enough to leave on. The settings it needs should come from the example ini.

The benchmark file starts imfconvert as a child process on a month of one-second samples. TMonth::Get() provides the input and a working folder. RunChild returns the wait status, wall seconds, processor seconds and peak resident KiB. BM_ImfConvertMonth compares quiet and chatty runs, and BM_MonthBesideTheFloor measures the floor of mapping the file and parsing nine numbers per line. Neither one exercises the IAGA-2002 writer. Every grid time of a day becomes one 70-character record, and a day file holds every grid time, so the extra output is not small. I want a number for it.

The cleanest comparison is a new benchmark whose only parameter is the output format, with --format imf as argument 0 and --format both as argument 1. The pair runs with --quiet and --on-error abort and with the same ini, so the format is the only difference between them. I will not fold the format into BM_ImfConvertMonth as a second axis. That benchmark already answers a different question, and crossing quiet/verbose with imf/both would give four runs where two are enough. Reporting follows the existing pattern: manual time from run.Seconds, peak_MB as the maximum across iterations, and cpu_s averaged over iterations. There are three iterations, in milliseconds, as for the others.

The writer needs station values that the example imfencoder.ini probably lacks: source of data, station name, elevation, sensor orientation, digital sampling and data type. I will read the example ini as bytes and append an [IAGA2002] section with CRLF line ends to match the file. The result is written as iaga.ini in the month's folder. Then the example stays as it is and both runs share the same settings. I still need to check that imfconvert fills the IAGA code, latitude, longitude and reported elements from the existing IMF sections. If it does not, the run fails. I also need to check that "Variation" and "1 second" are values it accepts.

Edge cases come next. The output folder has to be removed before each iteration, because a leftover tree from the previous run would change what the writer does on disk. It is removed again at the end so the folder stays clean for the other benchmarks. A nonzero exit status or an abnormal end must skip with an error and stop. Otherwise a failed both-run would report a misleadingly fast time. The new code needs fstream and iterator includes. The header comment should also mention the third measurement.

This is a benchmark, not a test, so what it must pin down is comparability: identical input, flags and settings except for --format. It should also fail loudly rather than time a broken conversion. Whether the IAGA files are correct belongs to the day-file checker and the writer's own tests, not here.